The network-namespace test fixtures and the command-running helpers now disagree across the test suites. Some tests read an exit-status field off a hand-built outcome, others decode raw wait statuses themselves, and the fixture carries the namespace-building calls (add a veth or tun, run `ip`, list link names) as its own methods. The knetwork library and SIGAR tests should move to the one shared command-result type and the namespace helper the fixture now owns, without changing anything they check. One consistent way to run commands and read their results keeps the suites easy to follow and keeps failure reports uniform.

Today the knetwork tests in this file call `add_veth`, `add_tun`, `ip` and `link_names` as if they were methods of `NamespaceTest` itself. Every probe run comes back as a `CommandOutcome`, and the tests compare its `exit_status` member with 0. The query helpers in `KnetworkLibrary` (`query`, `status`) and in `KnetworkSigar` (`config`) work the same way, and so do the listing checks and the descriptor-limit loop in `UnreadableInterfacesLookAbsent`.

The shared test support is moving elsewhere. Command results become one `CommandResult` type that every suite uses, and it reports the status through `exit_code()`. That is probably because the value is derived from a wait status rather than stored as a plain field. The DNS SRV server helper shows the same idea: it used to decode `WIFEXITED`/`WEXITSTATUS` by hand and now just asks for `exit_code()`. The scripts fixture used to build a fake outcome only to split a file into lines, and it now calls a plain line splitter. The namespace setup now lives on a `space_` member of the fixture, so this file has to call `space_.add_veth(...)`, `space_.ip(...)` and `space_.link_names()`. The scripts fixture already does this.

I am keeping the change mechanical on purpose. I could add forwarding methods back onto `NamespaceTest` so the old spellings keep compiling. That would mean two ways to build the namespace, and the scripts tests have already chosen `space_`. A typedef alias from the old outcome name would hide the move from a field to a method, so it is not worth it either. `describe()`, `lines()` and `out` are still used as before, so only the type name and the exit-status reads need to change. `probe` remains a fixture method. I still need to check that its return type is now `CommandResult`.

Where a test adds several veths in a row, I use a short loop over the names. The device order stays the same, and that matters: `ListsEveryInterfaceInReverseEnumerationOrder` asserts the exact `link_names()` order `lo, eth0, wan1, tun0` and then the Latin-1 name. I leave that test's additions written out, because the tun comes in between the veths. I also move the trailing comment about the secondary address onto its own line. The `ip` call sits under `space_` now, and clang-format would otherwise split the argument list awkwardly.

Nothing should change in the assertions. The expected interface order, the uppercase MAC buffers, the IPv4 texts, the "1 77" absent status, the ENXIO config for mismatched names and the behaviour under the descriptor limits all stay exactly as they are. The main risk is that `exit_code()` maps a signal death to 0. I think it probably returns something non-zero or distinct for that case, and `describe()` still gives the detail in a failure message. The Latin-1 name `"b\xe9"` still goes to `space_.add_veth` as a `std::string`. I should check that the helper takes a string and does not narrow it to a `const char *` in a way that would drop bytes. The loops pass `const char *` values, so the parameter also has to accept those, presumably through a `std::string` conversion.

No new test is needed here. What has to hold is that every existing expectation passes unchanged on the new helpers, so the whole file should compile and pass with identical expected values. If the suite needs a stronger guarantee, I can add a separate test of the shared helper that checks `exit_code()` for a command that exits non-zero, but that belongs with the helper and not in this file.